Today, when a request sent ahead fails, the trace reports "LSN[...] not read", even when no read ever needed that sector, for example when a pending reply is drained on shutdown. Such failures should stay silent until a read actually waits on that reply.

Today `RunSource::TakeAhead` takes a bool: either wait for the rest of the reply, or take only what has already arrived. `RemoteDisc::Fail` traces every failure the same way. So a speculative request that comes to nothing reads like a failed fetch. That happens when `CachedSource::Settle` drains it, and when `FetchRun` takes in an owed reply before sending its own. A bool cannot tell "wait because a read needs this" from "wait only so nothing is left out". So I am replacing it with a three-way wait: `kNo`, `kForRead` and `kQuietly`. I am also keeping an `ahead` mark on the outstanding request. `RemoteDisc::Send` renames `mayWait` to `ahead`, with the meaning inverted. `TakeAhead` with `kForRead` clears that mark, so `Fail` traces the failure as a fetch's. `Fail` stays quiet while the outstanding request is still marked ahead.

Callers then choose the right kind of wait. `Read` uses `kNo` first, and `kForRead` when the sector is absent. `Fetch` uses `kForRead`. `Settle` and `FetchRun`'s drain use `kQuietly`. One edge case: a failure picked up under `kNo` is probably left untraced as well, since the mark is still set. A test should check two things. First, a failing ahead request that is only settled leaves no "not read" line. Second, one that a read waits on does leave that line.